The exported functions return bare integers such as 0, 1 and 2, and each translation unit gives them its own private meaning. Callers and tests have to hard-code magic numbers. Status codes should be named and shared in the public header so that every caller can check results by name.

The cubic spline file keeps a private Status enum, with kOk = 0, kRejected = 1 and kNoMemory = 2. Some other exports simply return 0. Tests compare against literal 0 or 1. So the meaning of a return value lives only inside each implementation, and a caller cannot tell "bad knots" from "empty table" except by reading the source. I am moving the codes into quadrel.h as per-function named constants, such as QUADREL_SUCCESS, QUADREL_SPLINE_BAD_KNOTS and QUADREL_SPLINE_NO_MEMORY, instead of widening the private enum. That way C callers can use them too. The spline entry point becomes extern "C", and set_up returns int.

The numeric values must stay the same, or existing callers break: success is 0 and the spline's rejection is 1. The helpers also move under detail/. In this spline test file, the success helper should expect QUADREL_SUCCESS. The rejection test should expect QUADREL_SPLINE_BAD_KNOTS and still check that neither value nor m2 is written.